When a page recording finishes on a worker thread, the worker still holds its own reference to the job after posting the result back. Depending on timing, the job can then be destroyed last on the worker instead of on the owner's thread. The job should always end on the owner's thread, which is the last to read it, so that its lifetime no longer depends on a race.

Both places that start a worker in PageRecordings, get and recordFromLastGoodCopy, capture the job shared_ptr by copy in the pool lambda. They then copy it again into the lambda posted through link. Once the post is done, two references exist: the worker's and the posted callback's. If the owner runs the callback and drops its copy before the worker lambda is destroyed, the final release of the job happens on the worker thread. The job carries the cancel flag, and the owner's finished() reads it last, so teardown belongs on the owner side.

My fix is to make the pool lambdas mutable and move the job into the posted lambda. The worker's capture is then empty when it posts, and the only remaining reference travels with the result. In get I also move the RecordResult in, which saves a copy. In recordFromLastGoodCopy, recorded is a const local, so it stays a copy. The early return on isCancelled still drops the worker's copy on the worker, but the owner itself keeps the job in m_running, so that release is probably not the last one. It is worth checking what link->post does with the lambda when the owner is gone. A test should check that the job's destructor runs on the owner's thread after a completed recording.